When a crash-safe video recording hits a write error, such as a full disk, the file is left ending in a half-written piece that will not decode. Such a file should keep only the pieces that were written whole, so the recording made up to that point stays playable.

Today the destructor of EscritorVideo only writes the trailer when a header exists and Finalizar was not called. For a crash-safe writer, pieces are closed in EncerrarPedaco with a flush and an error check. But if a write fails midway, whatever was partly flushed after the last closed piece stays at the end of the file. Writing a trailer on top of that cannot repair it. I will record the byte offset after the header flush and after each EncerrarPedaco as tamanhoSeguro_. A falhou_ flag is set at the start of Escrever and Finalizar and cleared only when they succeed. So any exception, whether from encoding, muxing or validation, leaves the flag set.

In that case the destructor releases the output and clears contexto_->pb, then truncates the file to tamanhoSeguro_ instead of writing a trailer. Non-crash-safe writers keep the trailer path. The unistd include is needed for truncate. A test should simulate a failing write and check that the file is truncated to the last whole piece and still decodes.